Each of the ratio benchmarks (Regex replace against pcre2_substitute, page decoding against ICU, thread menu against subject decoding, thread opening against decoding, start-up against an empty window) carries its own copy of the same console reporter and the same main-function boilerplate for running Google Benchmark and printing "ratio X / Y = … (goal <= …)". The copies have already started to drift: one ignores unrecognized arguments and has no colour handling. One shared piece should collect the times, run the benchmarks and print the ratios, so every benchmark behaves alike and adding a new one takes only a few lines.

Today this Regex benchmark defines a RatioReporter in its anonymous namespace. The reporter subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for iteration runs without errors, keyed by benchmark name. main initializes the library and returns 1 on unrecognized arguments. It picks OO_Defaults on a terminal and OO_Tabular otherwise, runs the benchmarks and shuts down. It then looks up "pcre2_substitute_direct" and prints a ratio with a 2.00 goal for "Regex_replace" and "Regex_construct_and_replace". If the baseline is missing or not positive it prints nothing, and a missing measured name is simply skipped. The other ratio benchmarks carry near-identical copies. The start-up one differs: it keeps runs with iterations > 0 rather than filtering on run type and errors, and it builds a default ConsoleReporter.

I'll move this into a shared RatioReporter.h. It will hold the reporter, a printRatio(measured, baseline, goal) member, and a runWithRatios(argc, argv, callback) that does the initialize, argument check, colour choice, run and shutdown, then hands the filled reporter to the callback. A callback is better than passing a fixed list of name pairs. The start-up benchmark creates QApplication first, and that can stay in main before the call. The Regex case loops over two measured names against one baseline, which a lambda handles simply. printRatio has to keep the current "missing or non-positive baseline means print nothing" rule for each pair, and return codes have to stay the same: 1 for bad arguments, 0 otherwise. The header must include benchmark.h, because the files stop including it themselves.

Worth checking: the output line should read exactly as before, with the goal printed to two decimals, so that anything reading the ratio lines probably keeps working. The start-up benchmark's filter also needs a look to see whether the move changes it.